The SPSS reader test, like its Stata and ReadStat siblings, is longer than it needs to be. Each file repeats the same open-the-expect-file, read-each-line, split-on-tabs loop. Each wraps everything in an anonymous namespace only so that a struct named the same in every file does not clash. Small related checks sit in separate test cases with their own setup. I want these test sources tighter and more consistent across the readers. Every check against R foreign's reading, the hand-built files, the dates around 1 March 1900 and the broken files should keep exactly the coverage they have now.

Today the SPSS test reads each `.expect` file by opening a `std::ifstream`, looping with `std::getline` and passing every line to `tab_fields`. The Stata and haven-based tests do the same. The shared test utility header is changing alongside this to offer a row-reading helper, `tab_rows`, that takes a path and yields the split fields. With it, `load_expect` becomes a single loop over rows and the `<fstream>` include goes away. The row handling stays as it is: the "V", "L", "D" and missing-value branches look at `f[0]` exactly as before. The one thing to check is that `tab_rows` yields one field vector per line, the way the getline loop did.

The whole file sits in an anonymous namespace for one reason: three test files each define a `struct ExpectVar` with different members, and they get linked into one test binary. If I drop the namespace without renaming, that becomes a one-definition-rule violation. The struct's implicitly inline members would differ between translation units, and the linker could silently pick one. So each struct gets a name of its own: `SpssVar` here, `StataVar` and `StataExpect` for Stata, `HavenVar` for ReadStat. The free functions `load_expect`, `user_missing` and `check_against` become `static` so they keep internal linkage. Each file still has its own `load_expect` taking the same argument type, so without `static` they would collide. I prefer `static` and distinct names to keeping the namespace. The namespace wraps the whole file, including the test macros and the `using Spss` alias, and adds a closing line that means nothing to a reader. Distinct type names also make a failing trace or compiler message say which reader it belongs to.

I also fold `DatesAroundTheFirstOfMarch1900` into the hand-built uncompressed test, which becomes `HandBuiltUncompressedFilesAndDatesAroundMarch1900`. Both build a file with `SavBuilder` and read it back from bytes, so separate fixtures add little. The merge relies on scoping. The loop over `big` declares its own `b` and `s` inside the loop body, so the date part can declare `b` and `s` again after the loop without a clash. The date part also ends up outside the `SCOPED_TRACE(big)`, which is right, because it doesn't depend on byte order. The leap-day comment moves with it and stays accurate: days counted before 1 March 1900 map to one less on the sheet's scale.

A few statements get joined with the comma operator: the product-name replace with the two variable declarations, and the DATE11 variable with its trailing `i32`. The order of evaluation is the same as before, so the bytes written don't change. I need to keep the DATE11 comment attached to that line.

Elsewhere, the Stata and ReadStat tests change the same way. Their `load_expect` and `check_against` switch to the new struct names. The shared header's `expect_refused` moves its index from a `SCOPED_TRACE` into stream messages on the two expectations, and `read_vsh` gets shorter. Some column-limit and missing-boundary tests leave those two files. I should confirm those checks still run somewhere and aren't simply lost.

The test itself pins down that nothing weakens. The foreign comparisons must still assert names, labels, cells, user-missing handling and value labels. The hand-built file must still produce the labels "one", "1.001", "2" and the row text it does now, for both byte orders. Each date case must still land within 1e-6 of its sheet day. If the merged test passes with the same assertions and the binary links without duplicate-symbol or ODR complaints, the restructuring has done its job.